The bank-side model classes (program patches, insert effects, arpeggiator slots, performances) reach straight into the engine context, and through it into transition and pool services. Because of that, the engine layer has to know about bank-level types: the transition manager that releases held sounds and answers arpeggiator sync queries, the patch-slot processor type, and the component pools. This tangles the layering and makes the engine hard to build or test without the whole bank. I want model objects to find these services from the object tree they belong to, and the engine to stop depending on bank types. Runtime behaviour must not change.

Today every program patch asks itself for an engine context and then pulls everything from it: the system cost budgets, the patch-slot manager, the current block number, and the transition manager used when slot reservations run out. In `Engage`, once `reservationCount` reaches `pendingReleaseCount + capacity - usedCount`, the patch asks the context's transition manager to `ReleaseHeldResources(0, 1, 0)`. The processor record in the slot manager stores a typed `PatchSlotProcessor` pointer, so the engine-side record depends on a bank class. The insert effect, arpeggiator slot and performance code follow the same pattern and get the transition manager, the mixer slots, the arp event pool and the wave sequencer pool from the context.

That pattern is the root of the problem. The context has to expose bank-level services as members, so engine headers pull in bank headers. I will reverse that. A model object will only report the object tree it lives in. Small lookup helpers on the bank side will take a tree or a context and return the service, or null. For program patches, every engine-context call becomes a lookup through `GetObjectTree()`, and the transition lookup takes the context directly. The insert effect's override changes from returning a context to returning the container's tree. I considered keeping the accessors on the context and only moving the includes, but then the context's declaration still has to name the bank types, so the coupling stays where it is.

The processor record needs separate handling. Once the engine-side record stops naming `PatchSlotProcessor`, it probably holds an untyped or base pointer. The patch then has to cast it back in `ProcessSlotFirstStage`, in `GetPatchSlotProcessor`, and in `Deactivate`. In `Deactivate` the cast is essential: the explicit destructor call only compiles, and only runs the right destructor, if the pointer is viewed as the concrete processor type. In `ProcessSlotFirstStage` I will cast once into a local and use it for the null check, for `Start` and for `Process`, so the logic stays exactly as it is now. That logic starts the processor once and sets the block stamp one behind the record. After that it processes only while the program's slot output is live.

Null handling must stay as it is. Most call sites already check whether the context is null, and `GetPatchSlotRecord` still rejects a patch that does not use a slot, a missing manager, and an index that is negative or past `GetNumRecords()`. `Activate`, `ProcessBlock` and `GetPatchSlotProcessor` dereference the context without a check, just as they do now. That is only sound in `ProcessBlock` and `GetPatchSlotProcessor`, which run after a slot record was found. The lookup helpers must return null when given a null tree or context, so the guarded sites keep their meaning. The transition lookup in `Engage` is only reached after the context has been checked anyway.

Other files have to move together with this one. The insert effect, arpeggiator slot and performance engine code switch to the same lookups, and the arpeggiator's fallback to its own event pool now keys on the pool lookup returning null. The engine context header and the slot manager's record type still need a look, to drop the bank members and the typed pointer. Any remaining caller of the old accessor across the project still needs a look too.

A test should check that behaviour is unchanged. Reservation pressure must still trigger exactly one held-resource release at the same threshold. A processor must be started once and then processed only while output is live. Deactivation must destroy the processor and clear the record. An out-of-range slot index must yield no record, and so no processor.